Listing directories ahead of the walk can hand it stale information. When a file inside an already-listed directory is rewritten in place, the directory's own times do not change, so the walk accepts the helper's listing and reports the file's old size and times. Results should always match what the walk would have seen by reading the directory itself at the moment it enters it. Separately, the walk stats every directory a helper listed just to confirm that the listing still applies. That check should be skipped when it can be shown unnecessary some other way.

Today a helper in listTree calls list with a raw parent descriptor, or AT_FDCWD, and records the identity and listedFrom time. In take, the walk gets the listing back. Walk::enter then statAt's the entry in its parent and keeps the listing only if holds(st) passes. That check only looks at the directory inode. Rewriting a file's contents in place touches that file's ctime and mtime, not the directory's, so nothing catches it. I want a change watch, one ChangeWatch member built from m_fs and cleared in stop. list starts a ticket on it before the entries are read, so any change during the read counts. take drops the listing when m_changes.unchanged(listing->watch) says something moved. Re-statting every file at take time would defeat the point of listing ahead. Such a watch is probably only trustworthy on file systems changed through this machine, which the filter's new list of such types appears to track.

Once the watch exists, it can also replace the stat in enter. If the helper opened the directory relative to the exact descriptor the walk now holds, and the watch is quiet, the entry is the same directory, because a rename or replacement would have shown in the watch. For that, list takes a SharedFd parent and stores a weak_ptr in the Listing. Comparing by ownership rather than raw address keeps a reused address from matching a different descriptor. Mount points never show in a watch, so they still need the stat path. Without the stat, enter must take st_dev from listing->device.

Tests should pin several things. A file rewritten in place after its directory was listed must make the walk read that directory itself. Renaming the parent between listing and entry must be caught. A directory listed relative to a different descriptor must still go through statAt. After stop, no old tickets should be left behind.